The scenario test for a camera that never becomes ready (the AWN00003 report) is slow. The viewer always pauses 100 ms between its 101 ready polls, so that one test spends about ten seconds waiting. Tests should be able to shorten this pause. Real runs must keep the camera protocol's 100 ms pause, and no setting may make it longer.

Today MainWindow::InitialiseCameraLink calls WaitForCameraReady with a pause lambda that sleeps for a fixed local kReadyPollPauseMs of 100 ms. Against a virtual camera that stays busy, it runs the full 101 polls. An environment variable is the least intrusive hook, since the scenario harness can already pass an environment to the viewer it starts. A command-line switch or a registry value would be more visible to users. So I read ZVP_READY_POLL_MS once, before the wait, and capture the resulting pause by value in the lambda. The parsing goes into ReadyPollPauseMs next to WaitForCameraReady so it can be unit-tested without Win32. The local constant moves out to that header.

The parser accepts only the whole string as a base-10 number from 1 to 100. An unset variable, an empty string, a negative value, leading spaces, trailing text, overflow, 0 and 101 all fall back to 100 ms. This keeps an override from ever lengthening the wait or turning it into a busy spin. A unit test should pin each of those cases. The AWN00003 scenario then sets the variable to 10, which keeps the same 101 polls at a tenth of the time. I also need `<cstdlib>` for getenv.